Proof pages need to carry text such as plate colour names, which can include user-supplied spot names, inside a script block as JSON string literals. Nothing today produces a complete JSON string literal. The text may arrive as UTF-8 or as Latin-1, and the browser may guess the wrong page character set. The output should be a quoted JSON string made of plain ASCII that always reads back as the same characters. It must also never let a name close the surrounding script element early.

The encoders in this file cover HTML text and JavaScript string bodies. JSEncoded builds its result in a loop, catches exceptions, reports them through a message box and returns whatever it had built. None of them produces a whole JSON literal with its quotes, and none fixes how non-ASCII bytes are read. Coverage figures for each plate will probably be handed to the page as data that includes the colour name. A name like "Grün" or one containing "</script>" has to survive the page's character set and the HTML parser unchanged.

My plan is to normalise the text with AsUTF8 first. According to the header, that reads valid UTF-8 as it is and anything else as Latin-1, the same way the mail does. I then walk the result code point by code point. Since the input is known to be valid UTF-8, the decoder can stay small: it takes the payload bits of the lead byte and appends six bits from each continuation byte. It still checks the string bounds so a truncated tail cannot read past the end.

The quote and the backslash get a backslash in front of them. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged, except "<", ">" and "&". Everything else becomes a lowercase \u escape: control characters, DEL (0x7f), the three HTML-sensitive characters, and all non-ASCII text, including U+2028. Code points beyond the first plane are split into a UTF-16 surrogate pair, because JSON escapes are UTF-16 units. I escape everything outside ASCII rather than emitting raw UTF-8, because that makes the page's declared character set irrelevant. The slash does not need escaping, because "<" is already escaped.

The declaration goes in the header with a comment stating these rules. The tests should pin down:
- the empty string;
- plain text;
- quote, backslash and an unescaped slash;
- "</script><!--&";
- tab, CR, LF, 0x01 and 0x7f;
- valid UTF-8 including U+2028;
- the same word in Latin-1 giving identical output;
- a four-byte emoji becoming the pair \ud83c\udfa8.